The sources don't follow one consistent layout. Function bodies open their brace on the same line as the signature, trailing namespace-closing comments have one space before them, and brace initializers are spaced in different ways. Every file is meant to match the project's formatter output, so running the formatter churns code that nobody touched, and real edits get lost in reviews. I want the whole tree, tests included, to be in the formatter's canonical form, so a format check passes cleanly and later changes carry only meaningful differences. Behaviour must not change at all.

In this file, `Adder::Problem`, `Adder::Insert`, `Adder::Add`, `ImageNameFor`, `FoldersAbove` and `AddSourceTree` all put the opening brace at the end of the signature line. The two closing `} // namespace` lines use a single space before the comment. The `struct stat` locals in `Add` and `FoldersAbove` are written `st{}`. None of this is wrong, but it is not what the formatter settings want. The neighbouring files have the same drift: the list code, the image builder's byte writers, and the builder test fixture. So I would rather reformat everything in one pass than fix only the file I happen to be editing.

I'm letting the formatter do the work instead of hand-editing. Hand-editing would miss spots and reintroduce drift. Every edit in this file is whitespace or brace placement, so nothing can change meaning.

The formatter wants function braces on their own line, two spaces before a trailing comment, and `struct stat st {}`. That last form looks odd, probably because it reads `struct stat` as an elaborated type specifier and spaces the braced initializer like an aggregate. It is still value-initialization to zeros, which `fstatat` and `stat` then fill in, so I'll accept it rather than fight the tool.

Elsewhere there are two cases to watch. The first is the dense run of `case` labels in `ShortNameBad`, which is readable as a packed grid. Exploding it to one label per line would hurt, so I'll fence it with clang-format off/on. The formatter will then indent the closing marker to the `return` level, which is harmless. The second is the test's adjacent string literals such as `"\x01" "CD001" "\x01\x00"`. The formatter splits these one piece per line. The split is deliberate before `"CD001"`: it stops a hex escape from running into the following characters. Splitting the pieces across lines keeps the concatenation and the explicit lengths exactly as they were, so the expected bytes are identical.

Since behaviour is untouched, the existing unit tests should pass as they are, including the byte-for-byte volume descriptor checks. The thing worth pinning down is the formatting itself: a format check over the tree in dry-run mode, reporting any diff as an error, so the layout can't drift again. I still need to look at whether the build or CI already has a hook where that check belongs.